When the XMPP session is online but idle, a presence change such as going away can sit unsent until the XMPP thread's current wait ends, because work posted from another thread does not interrupt the library's poll step. Posted work should go out at once, even when the next ping is far off. This matters because user actions must reach the server promptly.

Today the XMPP thread runs its tasks and then calls the poll step, which the queue types as a plain function returning whether the library has something open. The queue sleeps on its condition variable only when nothing is open. While a connection is open, the thread sits inside the library's own wait, and a post from another thread only notifies the condition variable, which nobody is waiting on at that moment. A goAwaySync during an idle stretch can therefore wait until the library returns by itself. The header comment claims a wait of about 10 ms, but with a long ping interval the wait may probably be much longer. I plan to give the poll step a wake descriptor and a maximum wait. The queue holds a WakeSignal that post fires, and msUntilWork computes how long the poll may block: until the next delayed task, or -1 when only a post can end the wait. The library side probably has to include that fd in its select/poll, which needs a look in StropheClient. Busy-polling with a short timeout would fix the latency but would waste wakeups, so I avoid it.

The existing queue tests only need their lambdas changed to accept (int, int). The Prosody test should set pingInterval to 600 so nothing else wakes the thread. It finds the "xmppCore" thread by name and confirms through a helper in PollSleep.h that the thread is actually asleep in poll. Then it posts goAwaySync and checks that the unavailable presence is sent and that the server's stream end arrives well within the wait limits.